The test-video generator can only write Matroska files as a live stream, which has no cues (the seek index). Real MKV files usually carry cues, so the player's seeking and indexing on ordinary Matroska files goes untested. I want the generator to also produce an H.264 Matroska file with cues, the way ffmpeg writes it by default.

Today the ffmpeg path writes MkvH264 with AAC sound and passes "-live 1" before forcing the matroska muxer. That option is what leaves the cues out, and it is documented on the enum as "written as a live stream: no cues". I want to keep that variant, because cue-less files are a real case the player must handle, and add a sibling format, MkvCuesH264. I am not putting a boolean on TestVideoSpec because the format enum is already how container variants are chosen; the M4v, 3gp, MTS and M2TS entries are separate formats too.

In TestVideoExtension the new format should share ".mkv" with MkvH264. In WriteWithFfmpeg it joins the H.264 group of cases, and in the per-container switch it gets its own branch. That branch is the same AAC plus "-f matroska" but without "-live", so ffmpeg writes its default cues. Any other switch over TestVideoFormat, for example the GStreamer writer, probably needs a look so the new value is not left unhandled. A test clip such as "ffmpeg-cues.mkv" should open and seek, and its decoded frame codes should match the ones from the cue-less file.